A project's settings go straight into the generated makefile, and odd values break it. A clock that is not a frequency ends up as whatever text was typed. A tool name with spaces or punctuation becomes a broken make variable name. A "#" inside an option silently cuts the rest of the flags off, because make reads it as a comment even inside quotes.

Settings from a project file should reach the build commands only as the values they stand for. A bad clock should stop the build with a clear message naming the clock.

Today `generate` checks the build target and then goes on to hoist the configuration and fill in file names. The clock is never checked. `writeGeneralOptions` writes it through `recipe(TemplateExpander::clockInHertz(...))`, so whatever that conversion leaves is written as is. For tool flags, it collects every non-empty, distinct `option.tool` and writes `recipe(tool.toUpper())` followed by "FLAGS=" and the option string. The tool name is treated like any other text, even though it forms the name of a make variable. The option string is being reworked elsewhere into separate shell words per option. That handles the shell, but not make: a "#" still ends the variable's value.

The clock is only ever meant to be a count of hertz. So rather than quoting it, I check up front in `generate` that `clockInHertz` yields nothing but digits. If not, I stop with "The clock '%1' is not a frequency (for example 16MHz)." and show the clock on one line through `TemplateExpander::oneLine`. An empty clock stays allowed. Tool names get a plain check: letters, digits and underscore only. A tool that fails is left out of the flags section instead of failing the build. With the name limited that way, it no longer needs `recipe`. In the flags value I escape each "#" as "\#" after `recipe`. Quoting cannot help here, since make takes "#" as a comment even inside quotes.

Tests should cover four cases. A clock like "16MHz" still builds. A clock with trailing text is refused with the message. A tool name with a space or symbol yields no flags line. An option containing "#" comes out escaped, with the rest of its flags kept.